When a form is too big for the screen, fitToScreen wraps its whole content in a scroll area. The OK, Cancel, Help and Edit Mode buttons end up inside that scroll area with everything else. The user then has to scroll to the bottom just to confirm or leave the form. Those command buttons should stay visible below the scrolled content, so a form can always be confirmed or dismissed without scrolling.

When placement decides a form must scroll, scrollContent reparents the form's content into a QScrollArea named formScroller. It gives the window an outer layout holding the menu bar and the area, then restores the Tab order from the saved `order` list. Every widget goes into the scrolled part, command buttons included. I could try to guess which buttons are commands from their text or default-button flag, but that is fragile. A report form's Edit Mode is not a default button, and a form may have pushbuttons that belong in the body. Instead, forms name their command buttons explicitly through a new keepInView(list) call, which tags each button with a dynamic property. The report forms pass their direct-child QPushButtons from Form_Load.

In scrollContent, after the area is added to the outer layout, I pick out the tagged pushbuttons by walking `order`. That keeps them in Tab sequence. I put them in a right-aligned horizontal row below the area. The row copies the inner layout's margins so the buttons line up with the content edges. Adding a widget to the new layout reparents it out of the scrolled widget. The Tab order is then re-chained over `order` as before, so moving the buttons should not break it. If no button is tagged, no row is added and behaviour is unchanged. A test should check four things. A tagged button on a form forced to scroll ends up outside the scroll area. It is still visible at the window's bottom edge. The Tab order still runs through it. An untagged button stays inside the area.